The command-line tool cannot show which compounds the concentration window offers. Anyone scripting against tovel-cli, or checking names and formulas outside the GUI, has to open the window and read the list by hand. I want a `compounds` command that prints that same list, one formula per line followed by a tab and its Spanish name. When a metal has two valences, only the lower one should appear. The output must be identical on every run, must not need an element table, and any extra argument must be rejected with a usage error (exit 2).

Today `RunCli` accepts only `balance`, `mass`, `problem` and `conc` as the first word. Anything else prints `kUsage` and returns 2. After the argument checks it goes on to build an `ElementTable`. A listing of fixed formulas has no use for that table, so the new branch has to return before the table is built. Otherwise `--elements /nonexistent/elements.dat` would make a plain listing fail. I add `compounds` to the accepted words and give it its own early branch: if there are any items, it prints "tovel-cli: compounds takes no arguments" and returns 2; if there are none, it writes the list and returns 0. The text goes to `out` through a separate `compounds_command.h`, which keeps `RunCli` small, and I add a usage entry that describes the format.

The list has to be the one the window uses. A second hand-written copy would drift away from it. The window test now expects 445 compounds where it expected 450, so the shared list is probably being reduced to the lower-valence form for metals with two valences, and both places move together. The hard cases are formulas with polyatomic or dimeric cations: (NH4)3PO4, Hg2Cl2 and (Hg2)3(PO4)2 must come out exactly in that form. Each entry must appear only once, and the order must be fixed so the output can be compared between runs.

The test should pin down: exit status 0 with empty stderr; exactly 445 lines, with "HF\tácido fluorhídrico" first; a sample of entries (sulfates, phosphates, mercury(I), copper(I), lead(II)) each appearing exactly once, which needs `<algorithm>` for `std::count`; no "Fe2(SO4)3" anywhere; the same output on a second run; the same output when `RunCli` is given a missing element file and program directory; and the exact error text with exit 2 and empty stdout when an argument is passed.